Picture decoding always produces the whole image, even when the caller only ever uses its top-left corner. That wastes memory and work on large pictures. The decoders should accept the size of the corner the caller wants to keep and return only that corner. The browser-based host decoders for JPEG and GIF need to honour the same request as the native ones.

The browser host's decodeJpeg and decodeGif check the magic bytes and hand the buffer to decodeInBrowser. That function has the browser decode the file into a malloc'd pixel block, copies it into the Picture, and frees the block. The native decoders are gaining a PictureCrop keep parameter, so these entry points must take it too. The signatures have to match the shared declarations, which probably change to the same form, or the host build breaks. Unlike libjpeg or giflib, the browser gives me no row-by-row control. It decodes the whole picture regardless. So the only honest option is to decode fully and then trim. Inside decodeInBrowser, once the browser decode succeeds, I call cropPicture(out, keep). I add a comment stating that the browser still decodes everything.

Only a successful decode should be cropped. On failure, out is left alone, just as before. cropPicture probably relies on the same clamping as keptSize, so a keep larger than the picture leaves it unchanged. A zero-width result is refused in the native paths, though, and it needs a look whether cropPicture behaves the same way. A test should decode a small JPEG and a small GIF with a keep smaller than the image and check the dimensions and corner pixels. It should also check that an oversized keep returns the full picture.